AIFF-family files are handled too strictly in one way and too loosely in another. A recording that was cut short, with its sound data running past the end of the file, is refused outright, even though every whole frame that made it to disk is readable. Meanwhile, an AIFC file whose samples are compressed opens as if they were plain PCM, which yields noise instead of a clear refusal. Cut-short files should open with the frames actually present, while still keeping the length the header claims. Compressed AIFC should be reported as unsupported rather than as broken or as audio.

Today `readHeader` walks the chunks and, for `SSND`, insists that the chunk ends within the file through `ChunkWalk::endsWithin`. It also requires that the sample offset fit inside `chunk.size - 8`. A file whose recording stopped mid-write therefore fails, and the truncation test explicitly expects every prefix shorter than the full image to be refused. For `FORM`, `readFormType` accepts both "AIFF" and "AIFC" and does not record which one it saw. The `COMM` handling reads only the common 18 bytes, so an AIFC compression type such as "ima4" is never looked at, and the samples are taken as raw big-endian PCM.

For compression, I let `readFormType` report through an optional out-parameter whether the form is AIFC, and I leave its result unchanged. In `COMM`, after `readCommon` succeeds, I read the next four bytes as the compression id, but only when the form is AIFC and the chunk is at least `kCommonBytes + 4` long. If that id is anything other than "NONE", I call `markUnsupported()` and fail the chunk. The point is that the caller can tell "unsupported coding" apart from "not audio". An AIFC `COMM` only 18 bytes long has no compression field, and it keeps being treated as plain. The WAVE handler gets the same kind of treatment for non-PCM and non-float format tags, so the two handlers agree.

For truncation, I compute `present` as the smaller of `chunk.size` and the bytes left in the file after the chunk header. The chunk is cut when `present` is less than the claimed size. The sample-offset checks then run against `present` instead of `chunk.size`. `soundBytes` comes from `present`, and a separate `claimedBytes` keeps what the header says. A cut chunk means nothing can follow it, so the walk has to stop there: I return a finished verdict. For the same reason, `COMM` must already have been seen, or the file has no format and the open fails. That is why the old "ssnd_past_end" bad case becomes a "before_comm" case with the chunks swapped. The old shape, with `COMM` first, is now a legitimate cut recording.

I could simply clamp `chunk.size` and carry on walking. That would let the walker try to read chunk headers past the end of the file, and it would hide the fact that the file was cut. Stopping with a verdict is simpler and says exactly what happened. `frames()` stays the minimum of the `COMM` frame count, the whole frames held, and `INT32_MAX`. The new header frame count takes the same minimum over the claimed bytes, so callers can compare the two to see that the data is short. Partial trailing frames are dropped by the integer division by `bytesPerFrame`.

Things to double-check: whether `fileSize - (offset + 8)` can ever be negative here. The walker presumably only calls back once the 8-byte chunk header is in the file, but I want to confirm that. I also need to confirm that reading the compression id straight after `readCommon` finds the stream at the right spot. The `UINT32_MAX` bound on the data start still holds.

Tests should pin down several things. A file cut anywhere before byte 54 must fail. A file cut at or after 54 must open with `(length - 54) / 4` frames for the stereo 16-bit case, and the header frame count must stay at the `COMM` value. An `SSND` running past the end before any `COMM` must be refused. An AIFC file with "ima4" must report unsupported, while "NONE" still opens.